If the program runs out of memory while building its small working strings, the std::bad_alloc escapes main and the process terminates abnormally. Instead it should print a short "not enough memory" message to standard output and exit in an orderly way.

Right now main builds the FdSink for descriptor 1, a Console over it, and a DiskFileSystem, then returns whatever tarnix::run gives back. The comment I'm adding rests on the premise that failures elsewhere are reported as values, so the only exception that can realistically reach main is std::bad_alloc from allocating working strings. Nothing catches it, so the process terminates. Constructing the Console may allocate too, so it has to sit inside the try as well as run. The FdSink and the disk stay outside, which keeps standard_output usable in the handler. I'm writing the message through that raw sink rather than through Console, because Console might need to allocate.

I'm catching only std::bad_alloc, not a catch-all, so that real bugs aren't hidden behind a misleading memory message. The handler needs <new>. It returns 0, which matches what I'd guess run returns on failure, but that guess still needs checking. A test could inject a failing allocator or a run that throws, then check that the exact text "not enough memory\r\n" appears on descriptor 1 and that main returns normally.